When the option parser reports a bad command line, it repeats parts of that command line exactly as typed: the program name, the option, and the rejected value. If those contain control sequences or line breaks, they reach the terminal or log unchanged. A huge argument is repeated in full. All of it should be shown as plain, printable text of bounded length.

Separately, an integer option that needs a value, given a negative number as the next argument ("-s -5", "--size -5"), gives no useful error. It should be refused with a message naming the forms that do work ("-s-5", "--size=-5").

Right now `printError` formats the InvalidArgument message from `invocationName()`, `currentOption()` and `m_rejectedValue`. All three are raw command-line text. `invocationName` returns `argument(0)` as a `const char*`. `currentOption` returns the whole long argument, or "-" plus the short letter. The rejected value is copied verbatim. Nothing filters escape bytes or newlines, and nothing limits length. The fuzz harness is going to start trapping when the captured output is not printable text with kept line breaks, so every echoed piece has to be cleaned.

I want one place that turns command-line text into something a message may show. That will be a static `echo(std::string_view)` on `OptionParser`. It calls `printableExcerpt` with `MaxEchoCharacters` (256) and `LineBreaks::Marked`. Marked matters because a break inside an argument must not start a new line of the message. `printableExcerpt` is the new helper next to `printableText`. It cuts by characters, not bytes, so no UTF-8 sequence is split, and it appends an ellipsis.

With `echo` in place, `invocationName` and `currentOption` return echoed `std::string`s. `printError` echoes `m_rejectedValue` at print time. I store the value raw and echo it only when printing, so the stored value stays the real value. The header comment should say that everything repeated from the command line is in its echo form, so option handlers that call `rejectValue` know their messages go through the same path. Other messages in `printError` that use `invocationName` pick up the echo automatically; the rest of `printError` still needs a check for any other raw repeats.

For the negative number, I considered simply accepting "-5" as the value. I reject that idea. The parser's rule is that a following argument starting with "-" is an option, which is what keeps "-s -v" meaningful. Bending that rule only for digits would make parsing depend on the option's kind in a way users can't see. Instead I refuse the value and tell the user how to write it.

A new `refuseSeparateNegative` builds the accepted forms. It includes the short form only when `shortLetter` is in 1..0x7f, and the long "--name=value" form when there is a long name. It joins the two with " or ", echoes the result, and calls `rejectValue`. Because that reason is now built at run time, `rejectValue` takes a `std::string`, and `m_rejection` becomes a `std::string` that is empty when no value was refused. The reset in `longOption` and `shortOption` becomes `clear()`, and `printError` tests `!empty()`. `isNegativeNumber` means "-" followed by a digit. A bare "-" or "-x" keeps its current handling. In both parsing paths the check applies only to a required value of `OptionInteger`. Optional integers still take no value, and text options are unchanged. In `shortOption` the check sits before the existing `closed && rest[0] == '-'` branch, so it wins only in that closed case. In `longOption` it comes after the "is not a number" branch and before `MissingArgument`.

Tests should cover several behaviours:
- "-s -5" and "--size -5" give InvalidArgument, and the message names both forms.
- A record with only a long name (or only a short letter) names a single form.
- An optional integer option is unaffected.
- An argv[0] or value containing an escape sequence or a newline is printed with those replaced.
- A 100 kB value is cut to 256 characters plus the ellipsis.

The `printableExcerpt` unit cases and the fuzzer assertion cover the helper itself.